Expanding a path examines it twice: once to check it can be read at all, and again to decide whether it is a folder. That is redundant work per argument. The two checks can also disagree if the path changes between them. Expanding should examine each path once, with the same failure messages and the same folder handling, and the separate examine-error helper should leave the public interface.

Today ExpandPath calls ExamineError, which stats the path and returns strerror(errno) on failure. It then calls IsFolder on the same path, which is probably another stat. So each argument costs two system calls. If the path is replaced or removed between them, the failure check and the folder decision can be based on different states. I want one stat whose result answers both questions. On failure the Failed entry carries strerror(errno) directly. On success S_ISDIR on st_mode decides folder versus file. Because stat follows links, a symbolic link to a folder still counts as a folder, and I'll note that in a comment.

ExamineError goes away, and so does its declaration in the header. I still need to check that no other caller uses it. IsFolder may still be used by Walk, so I leave it alone. Tests should pin down three cases: a missing path gives a Failed entry with the system message, a symlink to a folder is expanded like a folder, and a plain picture file yields a Picture entry.